Our parameterised tests appear in gtest output as opaque indices such as WorkedValues/3. When one fails, nobody can tell which row broke without counting through the Values list. Each case should carry a readable name built from its inputs, e.g. the RGB triple for the label rows.

INSTANTIATE_TEST_SUITE_P for the label table in this file currently passes only the generator. gtest therefore names each LabelRow instance by its position, and the same is true of the other parameterised suites in the engine and x11 tests. The rows here are distinguished by their input colour: r, g and b. So the name should be "Rgb" followed by those three values. I am passing a lambda that forwards to a shared helper in support/test_names.h, rather than writing a formatter in each file. That keeps the sanitising of characters gtest rejects in one place. Where the x11 cases already print themselves, a PrintedName functor can reuse that printing.

Names must be unique within a suite, or gtest refuses to run. For this table the last four rows have distinct r,g,b triples, so their names do not collide. I should confirm the suite still registers and that the filter names read as intended.